The dual-engine core tests carry their own copies of helpers that the engine tests also need. There is a local impulse builder, the seeded stereo noise is written out twice, and the test that checks output doesn't depend on how blocks are cut has its own copy of the render loop. The rig can only render in even blocks, which is why that test could not use it. I'd like one way to render in the rig for both even and uneven block cuts, and shared helpers instead of copies. The aim is that every test drives the core the same way and the duplicated helpers cannot drift apart.

Today `CoreRig::render` takes one `int block` and steps `start` forward by that amount. Before each block it calls the optional `edit`, then `setParameters`, then `process` on `min(block, n - start)` samples. At the end it moves the buffers into `outL`/`outR`. `OutputDoesNotDependOnHowBlocksAreCut` needs to feed the core a repeating pattern of block lengths, which this signature cannot express. So that test has its own loop that indexes `cuts` modulo its size, with its own `ScopedNoDenormals`, `setParameters` and `process` calls. That loop matches the rig's loop except for the block length, and that copy is what I want to get rid of.

The simplest fix is to make the rig's block size a list of cut lengths taken in turn. A single entry then means even blocks. The loop increments `index` every time, takes `len` as the smaller of `cuts[index % cuts.size()]` and what remains, processes, and then adds `len` to `start`. With a default of `{ 512 }` this behaves exactly as the old loop did with 512: same block starts, same lengths, same `edit` index per block. The tests that pass nothing keep their behaviour. The two that passed 512 and 256 explicitly become `{ 512 }` and `{ 256 }`. I considered adding a second render overload just for cuts, but that would keep two loops in one struct, which is the duplication I'm removing.

There are edge cases. The cuts must be non-empty, or the modulo divides by zero. Every entry must be positive, or `start` never advances and the loop never ends. Both are test-author contracts, and the existing call sites only pass positive lengths. The last block is clipped to `n - start` as before.

The block-cut test then calls `rig.render (left, right, cuts)` and returns `rig.outL` and `rig.outR`. The old code returned the buffers it had processed in place. Because the rig takes its inputs by value and moves the processed copies into its outputs, the returned data is the same.

The seeded noise block appears verbatim in the bypass crossfade test and the block-cut test: seed 8392829, with left and right drawn alternately as `nextFloat() - 0.5f`. I'll move it into one local function returning a left/right pair, and keep the draw order so the signals stay identical. The bypass test still plants its NaN and negative infinity afterwards.

`impulseAt` moves into the shared test support header, so the local `impulse (n, value)` would be a second version of it. I'll switch every call to `impulseAt (n, 0, value)`, which puts the impulse at index 0 with the same default of 0.5, and drop the local one.

What should pin this down is the block-cut test itself. It still compares a whole-block render against odd cuttings, now through the shared path, so the rig's cut handling gets exercised directly. The routing, mix and bypass tests should keep their current expectations unchanged, since with a single cut the rig does exactly what it did before.